When a window is larger than its MDI area, for example with the desktop text enlarged on a small screen, centring it gives it a negative position. Its title bar and top-left controls end up above or left of the area, or off the screen, and the user cannot reach them. Centring should never place a window beyond the top or left of the area, and a top-level window should stay within the screen.

CenterInMDI moves the target, which is the QMdiSubWindow if there is one and otherwise the window itself, to half the difference between the area's inner size and the frame size. When the frame is larger, that difference is negative, so the window's top-left corner, including its title bar, lands outside the area. I will clamp each coordinate at zero with std::max so the window keeps its top-left in the area and only overflows to the right and bottom. That part of the window still stays reachable by scrolling or resizing.

When the target is a top-level window rather than an MDI child, a zero position is still relative to the screen, and the window can extend past the working area. For that case I will call platform::fitToScreen after the move. The global filter fits windows when they are shown, but this move can happen after that, so it has to be redone here. A test should open a large window on a small screen and check that its frame origin is not negative and that a top-level window lies within the working area.